The host has no command panel. Plug-ins cannot be edited in the modify panel, there is no task mode, and there is no current edit object or prompt line. Scripts and plug-ins that expect this behaviour cannot run. Other host modules also need a way to do their own work at the idle point after node events are processed, and today nothing offers one.

Today ProcessEvents only drains the scene event manager, and nothing else in the host gets a turn at that idle point. The command panel being added needs one. It probably re-checks its edit object after nodes are deleted or selection changes, and that has to happen after the node events are delivered. I don't want this file to depend on the panel module, so I'm adding a generic list of idle hooks. ProcessEvents runs them after Manager().ProcessEvents(). Modules register through detail::AddIdleHook.

Registration may happen from static initialisers, just as the manager here is already forced at startup. So IdleHooks is a function-local static holding a vector allocated with new and never freed. That makes it usable before main and keeps it out of destruction-order problems at exit. Alongside this, ClearScene resets the command panel, and the panel script globals get installed. A test should check that a registered hook runs on every ProcessEvents, and that it runs after the node events are delivered.